The check that a faster speaking rate gives shorter speech is a standalone test that only compares the default folder with the fast one. It builds both folders itself and sits apart from the parameterised per-folder checks, so other fast-rate folders are never checked against the default. The check should run as part of each folder's spoken-files test instead. The soundpack command test should also not be tripped up by leftovers in its "never-made" directory from an earlier failed run, which can make the test fail when nothing is actually wrong.

Right now `SoundFolders.FasterRateMakesTheSpeechShorter` asserts that the default and fast folders are made, reads every spoken file from both, and checks each fast file is no longer than its default counterpart. It also checks that the fast total is under 0.75 of the default total. Meanwhile the parameterised `SoundFolder.SpokenFilesCarrySpeechOfAPlausibleLength` already loops over `kSpoken` for every folder and computes `pace` as `kDefaultWordsPerMinute` over the folder's words per minute. So the duration comparison is special-cased to one pair when the per-folder test already has the loop and the rate it needs.

I'll fold the comparison into the parameterised test and rename it `SpokenFilesCarrySpeechOfAPlausibleLengthShorterAtAFasterRate`. In the existing loop I read the matching file from `kDefaultFolder.path()` with `readWav`. When `pace < 1.0`, meaning faster than default, I expect the folder's file to be no longer than the default one. For slower or equal rates no per-file bound makes sense, so I skip it. I accumulate both totals across files. After the loop, only when `pace <= 0.5` (at least twice the default rate), I apply the same 0.75 bound on the totals as before. A folder only somewhat faster shouldn't be held to that ratio. For the default folder itself pace is 1, so neither check fires, though the read still happens, harmlessly.

One thing to confirm is that the parameterised fixture guarantees the default folder exists before reading from it. The old test called `expectMade(kDefaultFolder)` explicitly. I should check whether the fixture's setup builds all folders or only its own; if only its own, the default read may need a guard. After the move, the standalone test goes away entirely, since its coverage now lives in the per-folder run, including the fast folder's instance.

Separately, in `SoundpackCommand.GivesTheSameBytesAgainAndRefusesBadArgumentsAndUnwritable…`, a previous failed run can leave `beside / "never-made"` behind. That is presumably the path the unwritable or bad-argument cases expect not to be created, so a leftover would trip the check. Removing it with `fs::remove_all` before the argument checks makes the test independent of earlier runs. The tests should pin down that every faster folder is never longer per file than default. They should also pin down that a doubled rate saves more than a quarter of total time.